Parts of the codebase don't follow the project's formatter style. Lines are wrapped at the wrong width, and short blocks and case labels are laid out inconsistently. Bring the code into line with the formatter so that later edits produce clean, purely semantic diffs and formatting checks pass.

In this file, the QelEncoder construction in ControlSheet::addKnobs is wrapped after the bitmap argument, with the rest aligned under the opening parenthesis. The formatter's rule works differently. When the right-hand side does not fit after the declaration but fits on a line of its own, it breaks after the equals sign and puts the whole new-expression on one indented line. That is the reason for the mismatch, and nothing about behaviour is involved. The arguments stay the same: two rectangles, tags 32 and 88, the bitmap, 360 frames, 19 columns, and 47 and 12 for the value box. I only reflow them.

I'm not hand-tuning this one spot. I'll let the formatter run across the other sources too. That covers the control maker, the container wrapper, the offscreen helper and the knob tests, so case labels, short lambdas, empty bodies and aggregate tables all come out consistent. The existing tests should pass unchanged, because nothing semantic moves. Running the format check afterwards should report no differences.